When port 1's terminal also monitors port 2's bytes, the two ports' bytes must appear in the order they arrived. Port 2 can currently hold back read notifications while a packet comes in pieces, so its bytes can show up behind port 1's. Other code also needs a way to learn when a packet has ended, whatever ended it.

PortReceiver::startPacket turns on receive batching on the port whenever the packet is not framed by silence. packetTick turns batching back off when a packet ends, so that the next packet's first bytes are noticed at once. Nothing lets a caller forbid batching. A held-back notification is harmless for a port on its own. When the terminal interleaves two ports' bytes, though, the notification delays this port's bytes behind the other port's. I am adding a per-receiver allowance, batchingAllowed_, which is true by default. startPacket checks it together with framedBySilence(). Turning the allowance off also turns batching off right away, so a packet already in progress stops being batched. Turning it back on takes effect from the next startPacket.

I also want a packetEnded signal, emitted in packetTick after batching is reset. That way, code that is ordering output across ports knows a packet closed, whichever end rule ran it. The caller probably wires TerminalControls::monitorChanged to allowReceiveBatching(!on); that wiring needs a look. A test should check three things. A non-silence packet does not batch while the allowance is off. Disabling the allowance mid-packet clears batching at once. packetEnded fires once per packet end.